Calling `ownerNotifier` on a background run a second time breaks the notifier that the first call returned. Work that relays questions and messages to two different targets, or that asks for a relay twice, can end up using a notifier that no longer exists. Every notifier a run hands out should stay valid for as long as the run lives, and each one should keep delivering to its own target.

Right now `BackgroundRun::ownerNotifier` builds a `RelayNotifier` for the target, stores it in the single `relay_` member and returns a reference to it. A second call replaces `relay_`, which destroys the earlier relay. The reference the caller got the first time then dangles. If the work still uses that reference, which it may well do from the worker thread, the behaviour is undefined. The header comment only says that messages and questions reach `target` on the owner's thread and that a question that cannot be asked any more is answered no. It says nothing about how long the returned notifier lasts, so callers have no warning.

The simplest fix is to keep every relay the run creates. I'll make the member a `std::vector<std::unique_ptr<RelayNotifier>>`, push each new relay onto it and return `*relays_.back()`. The `unique_ptr` matters: when the vector grows it moves pointers, not the relays themselves, so earlier references stay valid. I could instead reuse an existing relay when the target matches, but that is extra bookkeeping with little benefit. The relays are small and belong to the run anyway.

The header needs `<vector>`, and the comment should say that the notifier lives as long as the run. In the existing owner-thread test I'll request a second relay to a second recorder after the first, then send messages through both from the work. The test should check that the first recorder still gets its question and warning and that the second gets only its own message.